The automatic import writes its own summary to the journal, worded differently from what the import screen and the command line print for the same run. It leaves out figures the others give, such as lines read, stations created and the split between added and rewritten analyses. It also drops each file's remarks about elements left aside, keeping only errors. The journal entry should use the same counts and wording as the other two outputs, and report those remarks too.

Today `lancerImportAutomatique` builds its first journal line with a private `resume` helper in an anonymous namespace. That line counts files, stations, operations created, samplings created, analyses written and lines in error. The function then appends `resultat.erreur` and a "file : error" line for each `FichierImporte` whose `erreur` is set, and ignores `remarques`. The import screen has its own `resume` with a different set of counts, and the command line's `ecrireBilan` streams a third wording. The cause is simply three copies of the same job. I want a single `BilanAnalyses::resume()` giving the full one-line count, and a `ResultatImport::messages()` listing the run's refusal, then each file's error and remarks prefixed by the file name. This file then only adds what is its own: the file count, as "N fichier(s) : " before the shared summary, with a closing period. Patching the local helper to match the others would leave the wording free to drift again, so I'd rather remove it.

Edge cases: with no files found, the result carries `AUCUN_FICHIER` plus the folder and has no files, so `messages()` returns just that refusal and the count reads 0. The `INTERVENANTS_NON` line and the `statut()` check stay as they are. The screen moves to the same two functions, and the command line to `resume()` and `aCreer()`. A test should pin the journal text for a run with both a file error and remarks, checking each appears after its file name and that the summary matches the command line's wording.